The module format stores several kinds of 32-bit pointer that look alike but count differently. A game's entry-list position is a byte offset plus 2. The subindex position is a one-based byte position. The index pointer is a record index in game-record units. The trailer holds a one-based directory record number. Today all of them are plain integers, and each writer, reader and test adjusts them with its own +1, +2 or division. Mixing two of them up compiles fine and silently corrupts modules. These pointers should be distinct kinds of value, so that a mix-up is caught at compile time and each conversion rule is stated only once.

In `ModuleWriter::Bytes` every directory and index field is produced by `CheckedOffset` from `out.size()` with an adjustment made on the spot. Block records get the bare byte offset. Each game's entry list gets `out.size() + 2`, and the only explanation is a comment. The subindex gets `out.size() + 1`. After padding, the index gets `out.size() / kGameRecordSize`. The trailer gets `out.size() / kDirRecordSize + 1`. Counts are cast straight to `std::int32_t` or `std::uint16_t`. `CheckedOffset` throws `std::length_error` past 0x7FFFFFFF, but that is the only check. Nothing records which unit a number is in.

The cause is that one primitive type carries five meanings. Readers and tests have to repeat the inverse arithmetic, for example `OpenAt(..., std::int64_t{game.position} - 2)` and `std::int64_t{subindex.offset} - 1`. Every such site is a separate chance to get the base or the unit wrong, and the compiler cannot tell an entry-list position from a byte offset or a record count.

I want small value types instead. One is a byte offset into the module. Others are the entry-list position, the one-based byte position, the game-record index, the directory record number, and the entry and game counts. Alongside them I want a raw directory field type for what is actually stored in a `DirRecord`. Named conversions then carry each rule: from the end of the output to the position a reader expects, from a position back to a byte offset, and into and out of a raw field. I'll give the writer a helper, `End(out)`, that turns the current output length into a byte offset, so every pointer starts from the same place. I could keep integers and just collect the arithmetic into helper functions, but that leaves `DirRecord::offset`, `GameRecord::position` and `count` as plain ints that anyone can pass anywhere. Typing the fields themselves is what catches the mix-ups. `FirstRecordNumber` in `ModuleDirectory` should return the record-number type as well, instead of an int whose base is only explained in a comment.

Edge cases. The 2 GiB limit that `CheckedOffset` enforced must not disappear. The conversion into a directory field, or into each position type, has to reject values that don't fit in 32 bits, and I need to confirm where that check ends up. The archived-block record stores a caller-supplied entry number as its aux field, so that becomes an explicit raw field. Counts from `size()` still narrow to 32 bits before wrapping, and the game count in a record was 16 bits before, so I should check what the count type enforces. Padding still happens before the index and trailer numbers are taken, so both stay aligned.

Everything that builds a `DirRecord` from integers has to change, and that includes the test helpers and the bad-pointer cases, which should build raw fields on purpose so they can still hold negative or huge values. Reader call sites such as `OpenAt` for games and the subindex switch to the inverse conversions. Tests should pin down three things. The hand-made module must still decode position 36 and count 1 to the same entries. A module written and then read back must find its blocks, subindex, index and trailer. Every malformed pointer case must still raise `ModuleFormatError`.